When several PDFs are joined from a list, the output keeps gaps wherever an input file had free object numbers. It also pads the end with a null object just to reach the count. A reference in the first file to one of its own free numbers is kept as a real reference, even though it names nothing. The output should number its objects 1..N with no gaps, and a reference to a number the first file does not hold should become null. Joining joined files should number alike.

Today the list join handles the first view's objects in two places: while keeping them in KeepFirstObjects, and again when writing them back in Finish. Both call MoveReferences with offset 0, the view's largest number and, where relevant, its links. That test only asks whether a reference falls in the range 1..largest or is a marked link. A reference to a free number inside that range passes and is written unchanged. After each appended view, WriteAppended also calls FJoin.CloseNumbers so that the output's numbers reach ObjectCount.

The join now plans the numbers each view writes and has the writer number the output 1..N in that order. Under that scheme a reference to a free number has no planned place: it would name nothing, or point somewhere wrong once compacted. MoveReferences can now take the sorted list of numbers a view actually holds. So I pass FJoin.FirstNumbers() at every call for the first view: the changed and unchanged branches in KeepFirstObjects, and the rewrite in Finish. That keeps a single rule for strays instead of filtering at the writer, and marked links still move as before. The CloseNumbers call goes, because padding a null under the count would add an object the dense numbering does not plan.

One thing needs a look: the first view's numbers are fixed in Start. If the list join creates first-view objects after that point, they are probably absent from the list, and references to them would be nulled.

Tests should pin down several things. A first file with a referenced free number should produce null in the output. The cross-reference table should run contiguously from 1 to N. No trailing padding object should appear. And a join of joins should number like one join of all.